When the program's configuration names no database, or names a local database file that was never created, opening a connection fails with a generic "could not connect" message on an odd path. It should instead say plainly what is wrong: which file, which key, and how to fix it. It should do this before trying to connect.

Today Connection::open(const config::TconfigINI&) just builds ConnectionParams with ParametrosConexao and opens them. Suppose the configuration file is missing, SERVER is empty, or SERVER_PATH is blank for a server. A connection is still attempted on whatever path falls out, and the user sees a connection failure with the server's I/O error. The same happens for a local database that "varmet-db criar" has not created yet. varmet-db already checks for the missing file itself, but with its own wording. So I want the diagnosis in shared helpers: ErroConfiguracao for the configuration and ErroBancoLocal for the local file. Both open() and varmet-db can use them. varmet-db skips the local-file check for "criar", since that command makes the file.

In open(config) I check the configuration first, and only if it is sound do I check the local file. On any message I call close() and throw DatabaseError with ErrorKind::Other, so a previously open connection does not linger. The test should cover four cases: no file, empty SERVER, blank SERVER_PATH with a server, and a missing local database. For each it should check the message's opening text, the quoted file path, and the fix hint. It should also check that the password never appears, that nothing is left connected, and that no Dados folder gets created.